The test suite runs its Python helpers through a hard-coded /usr/bin/python3. On machines where the interpreter that has openpyxl, xlrd and olefile installed lives elsewhere, such as a virtualenv or a non-standard prefix, these tests fail. The interpreter should be configurable at build time.

Right now the Oracle helper and the OpenSaveReopen fixture test build their shell commands by prefixing "/usr/bin/python3". Every other test that shells out to xls_oracle.py, olefile_dump.py, record_walker.py or an inline -c script does the same. Whichever interpreter sits at that path must have openpyxl, xlrd and olefile. On a dev box or CI image where those packages live in a venv, the commands exit nonzero, and the EXPECT_EQ or ASSERT_EQ on RunCommand fails even though our code is fine.

I'll replace the literal with a compile-time macro, DVX_TEST_PYTHON. It follows DVX_TEST_DATA_DIR and DVX_SOURCE_DIR, which the tests already use, and the build system can fill it from a configured Python path. Because it expands to a string literal, DVX_TEST_PYTHON " -c ..." concatenates at compile time, so the surrounding std::string + expressions stay valid. The build definition still needs a look to make sure it is defined for every test target and defaults sensibly, probably to /usr/bin/python3. The macro is pasted in before quoting, so a path with spaces would break the command. Every call site, in this file and in the other test files, has to switch together. There is no new behaviour to test. What matters is that the existing oracle tests pass under a non-default interpreter.